Pooled read connections have three problems. A connection released late, after static destruction has begun, can touch a pool that has already been torn down, which risks a crash at exit. Two connections that differ only in numerical precision policy count as interchangeable, so a reused connection can come back with the wrong precision. A failure while parking a connection for reuse can escape a destructor and terminate the program. Released connections should reuse or close cleanly in all of these cases.

Today `readerPool()` returns a function-local static `ReaderPool`, so it is destroyed at program exit like any other static. A `ReadConnection` whose destructor runs afterwards, for example one held by some other static or released during shutdown, would lock a destroyed mutex and push into a destroyed vector. I want to allocate the pool once on the heap and never free it. That trades one bounded, intentional leak for a destructor that is always usable. A comment should say why, so nobody "fixes" it back.

`settingsOf` builds the key that decides whether an idle connection can stand in for a requested one. It joins driver, database, user, password, host, port and connect options, but it leaves out `numericalPrecisionPolicy()`. Because that policy changes how query results come back, it belongs in the key. I'll append it as an int. While I'm there I'll reformat the list so there is one entry per line.

In `~ReadConnection`, locking the mutex or calling `emplace_back` on `idle` can throw, for example `std::system_error` or `bad_alloc`. An exception leaving a destructor ends in `std::terminate`. Wrapping the pooling block in a try that catches `std::exception` lets it fall through to `closeConnection(db_)`. That is correct because the connection is simply not kept.

For tests, I want a check that two connections differing only in precision policy never share a pooled clone, and a check that a connection released after normal teardown does not crash.